Creating a texture plug through the class creator repeats its own allocate-and-initialise steps instead of following a shared path. Plug creation for textures should use one common, consistent construction routine so that allocation failure and post-creation setup are handled the same way for every plug type.

Right now KDuzTexture::ClassCreator allocates with new (std::nothrow), returns nullptr if that fails, otherwise calls PostCreate and returns the texture. That is a hand-rolled copy of logic every plug class creator probably needs, and copies drift: one class might forget PostCreate or handle failure differently. I want texture creation to go through the shared helper KDuzMakePlug from KDuzPlugMaking.h, passing a lambda that builds the KDuzTexture with manager and name. Using a lambda leaves the exact constructor call at the call site and lets the helper own the failure check and post-creation step.

A point to confirm: the lambda uses a plain new rather than nothrow, so I need to look at the helper and check it catches bad_alloc, or anything thrown by the constructor, and returns nullptr. Otherwise callers would see an exception where they used to get nullptr. It should also still call PostCreate exactly once. A test should pin down that ClassCreator returns a non-null, post-created texture with the given name, and returns nullptr when allocation fails. Other class creators can probably move to the same helper.